The tool that writes sample worksheets and their manifest, for the checks to compare against what the other program displays, still prepares each sheet through the run's old text lists. It fills the question list, step list and complete-equation list as strings, and it calls the sheet writers with the workspace and notifier. The application now keeps a generated set as typed items, and the sheet writers take only their arguments and a word processor, so the tool no longer matches either. The samples should again be prepared the way a real run prepares them.

Today writeSheets sets `app.run.questionList` to the sheet's list and strips its leading separator. For fraction step sheets it rebuilds the question list by joining the expressions from `buildFractionSteps(app, list, 1, 100)`. For other step sheets it stores `buildStepExpressions` in `stepList`, and for equation sheets it stores `buildEquations` in `completeEquations`. It then calls `sheet.write(app, app.notifier, word, writerArguments(app, answers))`. The neighbouring tests now assign `t.app.set` and compare `textsOf`/`listOf` instead of reading `run.questionList`, and history lines are built from an `ExerciseSet` rather than a `RunState`. That suggests those string fields are on their way out, and the writers no longer take a workspace and notifier. So this sample tool has to move with them.

I will read each sheet's list into a set using the same kind numbers the history file uses: 8 for any fraction sheet, 7 for units, 5 for laws, and 1 otherwise. Then I take `app.draw()` and a range of 1 to 100, the same bounds as before. I could keep building strings and feed them back in, but the builders now want typed items. Fraction steps take fraction expressions, and ordinary steps and equations take operation items. Passing typed items also avoids the old round trip through space-joined text. The fraction-and-steps case has to be tested before plain steps, as it is now. Steps and equations become one else-if chain, which changes nothing because a sheet has only one kind. Fractions force list kind 8 whatever the sheet's kind. An equation sheet with fractions would then ask for operation items from a fraction set. I expect no sheet combines the two, but I still need to check the sheet table to confirm that.

One behaviour does change. Sheets that are neither steps nor equations used to get no preparation at all, and now they go through the same sheet preparation a run performs over the range. That is the point of the change, because it makes the sample match what a user actually sees, including any fill-in or answer data a run attaches. The writer type becomes `bool (*)(const WriterArguments&, WordProcessor&)`, and every entry in the sheet table must have that shape. The arguments now come from `testing::writerArguments`, and the generation path and test set helpers need their includes.

The manifest should still record what each question and answer sheet shows for every sample. The main thing a check should confirm is that the recorded cell texts are unchanged for the existing sheet lists, or that any differences come only from the run-style preparation. The fraction step and equation sheets matter most, since their item building is what moved.